The prominence stored on each profile peak is never read once the peak passes the filter, yet it sits in the struct next to the fields that matter for edge bands. This invites the reader to treat it as part of a band. The peak record should carry only what band location uses, with the meaning of prominence documented where the filtering happens.

Right now profilePeaks works out each local maximum's height above its base, the higher bounded side low or the one bounded side. It keeps the peak when that height is at least minProminence and pushes {i, v - base}, which stores the prominence on ProfilePeak. Once filtering is done, though, the peak is probably only used for its column plus leftFoot, rightFoot and side, which setPeakSides and the band code fill in. So the stored prominence is dead weight. The struct comment also describes prominence as a property of the peak, when it is really just the selection rule.

I'll drop the prominence member. The comment on the struct will say it is a band of locateEdgeBands, and the definition of prominence, including the border rule for an unbounded side, moves onto profilePeaks. In the loop I'll write an early continue when v - base is below minProminence, then build the peak by setting column. I won't use a brace initializer, because that would now put v - base into leftFoot and quietly depend on field order. The threshold itself stays exactly as it is: inclusive at minProminence. Before this builds I still need to search for any other reader of .prominence. A test should check that the same columns come back, and that a peak whose height equals minProminence is still kept.